Signing backend requests costs more than it should. Every signature sets up a fresh HMAC-SHA1 context and keys it again, even though a client signs every request with the same key. Building the Authorization header also allocates a temporary string for each encoded parameter. Signing should get cheaper without changing its output, and it must stay callable from any thread.

Right now HmacSha1 copies the shared template with EVP_MAC_CTX_dup on every call, keys it with EVP_MAC_init, and frees it afterwards. Keying means hashing the key's padded blocks each time. I want to keep keyed contexts in a pool guarded by a mutex and pass a null key to EVP_MAC_init when the stored key matches. That restarts the context with the key it already has. A context is marked keyed only after a run succeeds, so a failed run never leaves a wrong key recorded, and the one-shot HMAC() stays as the fallback. I chose a locked pool over thread_local storage because the pooled contexts are never freed: freeing one at thread exit could run after OpenSSL's own clean-up. The class comment claims the class is stateless, so it has to change to mention the lock.

For the header, BKRequestSigner now appends PercentEncode results to a string it already reserves, two temporary strings per parameter (one for its name, one for its value). I am adding AppendPercentEncoded so it can encode straight into that string, and PercentEncode should probably be built on it so both share one table of bytes that are not escaped. Tests should check that a digest is the same on the first call and on a repeat with the same key. They should also check that switching keys and coming back to the first still gives correct digests, and that the appended encoding equals PercentEncode, including when the output string already holds text.